The progress-items test fails whenever the wording of an internal diagnostic changes. It pins the exact log text produced when a panel that is no longer present is hidden. It should check only what users can observe, so that rewording log messages does not break the suite.

In panelsShowAndHide, after the layout is down to one item and two heights have been recorded, the test calls gui.HideWidget(&host, first) on a panel that is probably already gone. It wraps that call in a kvtest::LogCapture and asserts that exactly one record was written, with the text "@TKvQtGuiProgress::DestroyPanel(): Panel not found.". That ties the test to a message string and to a record count, neither of which is behaviour anyone relies on. I could keep the capture and drop only the text check. But the count is just as incidental, so I'll make the call plainly and note in a comment that it is only logged.

The test then still covers what matters here. Hiding a missing panel doesn't throw. A following Arrange() reports a final height of 0. Constructing TKvQtGuiProgress with null arguments still throws TKvMessage. Other test files are being trimmed in the same spirit, dropping assertions on record types, levels and parenting details. Once the capture is gone, I should check whether this file still needs whatever header provides kvtest::LogCapture.